Parameter and local variable names in this code start with a capital letter, as in Nome, Embutidos and Arquivo. That looks the same as type and member names, which makes the code harder to read. Parameters and locals should use lowerCamelCase, with behaviour unchanged, so the style is consistent across the project.

In TemplatePadrao the parameter is Nome and the locals are Embutidos, Embutido and Arquivo. The function compares the requested name case-insensitively against the three built-in templates, entrada_80, saida_80 and fechamento_80. On a match it initialises the resources and reads the file under ":/impressao/". If the open fails or nothing matches, it returns std::nullopt. The capitalised names are the problem, because they clash with the PascalCase used for types and struct fields such as TLinhaModelo's Diretiva. I rename them to nome, embutidos, embutido and arquivo and change nothing else.

This is a mechanical rename, so the function signature, Qt::CaseInsensitive, the resource prefix and the return paths all stay the same. The same convention probably needs applying in the other sources: the line parser, the key-handling code and the test fakes. Public member fields keep their capitals. There is nothing new to test. The existing tests that load the embedded templates by name, including with different letter case, should still pass as they are.